Each module formats operating-system error text on its own, and the copies disagree. The Windows serial port code returns the ANSI code-page text, or an empty string when the system has no message. Error messages should read the same everywhere, in UTF-8, with a sensible fallback.

In the Windows serial port code, SystemText calls FormatMessageA with language 0x0400 and returns whatever buffer comes back, including the system's trailing line end. That text is in the ANSI code page rather than UTF-8, and when no message exists the result is an empty string. Two other Windows files use FormatMessageW and convert to UTF-8. Some of them trim the line end and some do not. ExternalCommand::SystemErrorText is the only one that falls back to "error N". The POSIX files call strerror directly. I want one shared, platform-specific helper that gives trimmed UTF-8 text and the fallback. Every copy then calls it, and ExternalCommand's Narrow becomes unused and goes.

I keep each SystemText's existing contract instead of changing all the callers. Here the text has always ended with the system's line end, so I add "\r\n" to the trimmed text, and I update the comment to match. The helper probably trims trailing newlines, so the result is never doubled. I still need to check what it does with trailing spaces. A test should pin down three things: the serial port error ends in exactly one "\r\n", a non-ASCII message arrives as UTF-8, and an unknown code yields the fallback rather than an empty string.